The Socks proxy code has two entry points, one for an outgoing connection and one for waiting on an incoming one. Each repeats the same steps: resolve the server address for Socks4, open the dialogue with the proxy, then send a request. Only the request type and what is done with the answered address differ. The copies can drift apart, and any fix to address handling or proxy negotiation has to be made twice. I want those shared steps to live in one place, with no change in behaviour for either path or in the errors they report.

Today ConnessioneSocks first checks the host name with controllaTesto. If the firewall type is Socks4 it fills a server address through IndirizzoServer4. It then builds a DialogoSocks, connects it to the "proxy Socks", and sends request 1 into a zero-initialised local. AttesaSocks repeats the resolve, construct and connect sequence itself. It clears the output address and sends request 2, then goes on to inspect the answer: if the proxy returns a wildcard address it keeps the answered port and substitutes an address of its own. The only real differences are the command number and whether the caller keeps the bound address.

I will pull the shared sequence into one helper inside the anonymous namespace, next to IndirizzoServer4. It takes the command, 1 for CONNECT or 2 for BIND, and an output address. It returns straight from the richiesta call. ConnessioneSocks keeps its host-name check ahead of the helper and passes a throwaway address. AttesaSocks calls the helper with 2 and keeps its Qualsiasi post-processing unchanged. I considered giving the helper a flag for the wildcard fix-up, but only BIND needs it, so it stays in AttesaSocks. The helper clears the output address before the request, so CONNECT now clears a value that was already zero. That is harmless. Both public functions keep their signatures, so callers elsewhere should need no changes, though a quick look is worthwhile.

The ordering of errors must be preserved. For CONNECT, a bad host name still fails before any Socks4 resolution or proxy contact. For both paths, a Socks4 resolution failure still returns before the dialogue opens, and a connection failure returns before any request is sent. Tests should confirm that CONNECT sends command 1 and BIND sends command 2 for both Socks4 and Socks5. They should also check that BIND still rewrites a wildcard answer, and that each early-failure case returns the same result as before.